Some log lines can be held back today by the per-source and per-kind rate limits: once-per-session lines such as login, leave and disconnect, and the command traces of an administrator. They should always be written, because the audit trail of sessions and of admin changes must be complete.

Today the header for client-record traces offers LogEvent, which takes the record or nullptr, and LogEventLimited, which adds an explicit source. Both forward to the LogClient-based log. A LogEvent call made inside a LogSourceScope is limited per kind and source, and it also falls under the new ceiling per kind. So a burst of peer traffic can silence the "Disconnected" or "ClientLeave" line of a real session. It can also silence the trace of an administrator's command, and that is the one line that records what was changed. The lower layer is gaining WriteLogAlways and LogEventAlways. This header needs a matching LogEventAlways that takes a TServerClient pointer, so call sites keep the record-or-nullptr style. I also want the header comment to state the policy that administrator traces are never held back.

I am choosing an explicit "always" entry point over dropping LogSourceScope around these calls. A scope still has to cover the other traffic of the same peer. At the call sites I bypass for a real client, and for the refused-login lines that loginGuesses returns before any client exists. In CloseConnection a null client keeps plain LogEvent, because a connection that never logged in is still provocable by anyone. The implementation probably copies the client into a LogClient the same way LogEvent does, and the admin command paths still need a look so their traces go through it. A test should flood one kind inside a LogSourceScope past kPeerLinesPerSecond and kKindLinesPerMinute, then check that a LogEventAlways line for a client still appears while ordinary lines are counted.